The disk partition dialog builds its whole layout by hand in the constructor: the labels, the two size fields, the OK and Cancel buttons, the window title and the size. Neighbouring config dialogs and pages are moving to Qt Designer forms. This one stays hard to adjust visually, and its strings sit outside a form that translators and designers can open. Define the dialog's layout in a Designer form instead. The dialog must still look and behave the same: the same fields, the same linked size editing, the same button styling, and content kept clear of the custom title bar.

Right now the `CDiskPartitionWidget` constructor hides the close button and sets the title and size. It then builds a nested grid: an outer `gridLayout_3` holds a `gridLayout` of two labelled `QLineEdit`s with "M" unit labels, plus a centred row of two `QToolButton`s. The edits are kept in `m_record` and `m_picture`. The buttons get wired to `onBtnOK` and `onBtnCancel` and then renamed to `NormalControlButton` so the stylesheet picks them up. The only part that depends on runtime state is the outer top margin, which is `titleHeight() + 15`.

I want the static structure in a form, loaded by `setupUi`, with a `std::unique_ptr<Ui::CDiskPartitionWidget>` created in the initializer list. That matches what the other dialogs and pages being moved in the same effort do. The form has to keep the object names the code and styles rely on: `gridLayout_3`, `lineEditRecordPartition`, `lineEditPicturePartition` and the label names. It also has to carry the title text, still spelled "Partiton" as today, and the 365 by 180 size, because I am taking those calls out of the constructor. The buttons get distinct names in the form, `toolButtonOK` and `toolButtonCancel`, so I can reach them through `ui`. After connecting I still rename both to `NormalControlButton`. The connections hold pointers, so the rename does no harm.

The margin cannot live in the form, since it depends on `titleHeight()`. I set it on `ui->gridLayout_3` right after `setupUi`. I could have kept the hand-built code and only moved strings around, but that would leave this dialog different from its siblings. The point is that layout edits happen in Designer from now on.

A few details need care. `setupUi` installs a layout on `this`. The old code did the same with `new QGridLayout(this)`, so the dialog probably has no layout of its own to clash with, but I will confirm that for `CBoxDialog`. `setupUi` may also call `setObjectName` on the dialog, so the form's top-level name should match the "CDiskPartitionWidget" passed to the base class, or object-name-based styling breaks. `connectSlotsByName` runs too. My slots are not named in the `on_<object>_<signal>` pattern, so I expect no double connections, but that is worth checking. Translations come from the form's class context, which should also be "CDiskPartitionWidget", so the existing `tr` entries should still match, probably with a lupdate pass.

The rest follows from the move. `showEvent`, `onRecPartitionChanged` and `onPicPartitionChanged` now go through `ui->lineEdit...` instead of the removed members, and their logic in `edited` stays as it is. The header has to drop `m_record` and `m_picture`, forward-declare `Ui::CDiskPartitionWidget`, add the `ui` member, and declare a destructor. I define that destructor as defaulted in the source file, because `unique_ptr` needs the complete `Ui` type at destruction. The build has to run uic on the new form so the generated header exists. The now-unused layout and label includes go away.

A test should build the dialog and find both line edits by their names. It should check that the outer layout's top margin equals `titleHeight() + 15`, that both buttons carry the `NormalControlButton` name, and that typing into one size field still updates the other within the `kLeastMB` bounds logic. Clicking OK and Cancel should each fire exactly once, which would catch any duplicate auto-connection.